The launcher source does not follow the project's formatting conventions. Single-line switch cases and an overlong line make it inconsistent with the rest of the codebase. This adds noise to future reviews. It should be reformatted to match the standard style, with no change in behaviour.

Right now `ConfigName` puts each case label and its return on one line. That covers `kUseConfigBox`, `kLoopMidiBox`, `kKvSynthBox`, `kCantataBox` and the `default` returning nullptr. In `LoadSettingsFromBytes`, the `serviceKey` initialisation with `NormaliseServiceKey(state.settings.GetOrInsert("settings.service"))` goes past the column limit. This is what a formatter such as clang-format with the project's config would probably flag. The cause is only style drift; the logic is correct.

I'll format the file to the house style rather than hand-tuning exceptions. Each case body goes on its own line, and the long initialiser wraps after the `=` with a continuation indent. That keeps later automated formatting runs from producing churn. The string literals, the case mapping and the lock-guarded assignment to `m_serviceKey` have to stay byte-for-byte the same. Other files may need the same pass, which is worth checking. No behavioural test is needed beyond the existing build and tests still passing. A formatter check in CI could stop this from coming back.